Pages that show the logged-in user's glucose readings only get a fixed snapshot of the reading tables. A page that stays open while a meter download arrives cannot notice that the readings have changed. Pages should read the user's live readings and be able to follow their changes.

Today the histogram page frmR05 builds its report from context.tables, a const ReadingTables reference in PageContext. The other report pages do the same: the standard-day page, the summary window and the overlay window. The meter page writes through the Session instead. Nothing tells an open page that a download has merged new readings. PageContext is moving to a const ReadingStore reference. The store owns the tables, loads them at login and, by the updated PageContext comment, exposes changed() for pages that stay open.

For this page, the only change needed is to call Histogram::report on context.store.tables() and to include store/ReadingStore.h. The no-data message and the unit handling stay as they are. This page computes once in its constructor, so hooking changed() up here can wait. The other report pages, frmMeterRead, frmLogin and the load benchmark need the same switch. A test should check that the histogram built through the store matches the one built from the old tables, and that the no-data message appears when the store is empty.